The window handle, module handle, main thread id, active and close-posted flags, window scale, windowed-mode flag and background-run flag live inside the main window's private state. The library lifecycle flags (set up, initialising, ending, no-graphics) live in the library state. Many other parts read these through small getters, or by reaching into those structures directly. I want this process-wide shell state kept in one shared place that other modules can read without pulling in the main window's internals. Observable window, setup and shutdown behaviour must stay exactly as it is.

Today `MainWindowState` holds `module`, `mainThreadId`, `window`, `active`, `closePosted` and `scaleX`/`scaleY`. Its `settings` hold `windowed` and `backgroundRun`. The lifecycle flags `setUp`, `initialising`, `ending` and `noGraphics` sit on `gLibrary`. This file also defines thin accessors over them: `GetMainHwnd`, `GetDrawWindowHandle`, `IsWindowedMode`, `IsAppActive`, `GetBackgroundRunFlag`, `IsCloseRequested` and `GetWindowScale`. The message pump and the library setup code reach straight into `gMainWindow` and `gLibrary` for the same fields. So anything that only needs "what is the window, are we active, are we set up" has to depend on the whole main-window and library layouts.

I plan to move these fields into a single shell state object, declared in a shell header that the main-window header includes. This file defines that global and stops owning the fields. Every use here switches over: window creation, the IME and cursor calls, `PostCloseOnce`, `ApplyWindowSize`, `ChangeWindowMode`, `ApplyWindowStyle`, `StoreWindowModeFlag`, `SetWindowScale`, `GetDesktopMode`, `ForceForegroundWindow`, and the clipboard functions. The trivial getters leave this file. They probably belong beside the shell state, so callers keep using the same names. Keeping the fields in `MainWindowState` and only moving the getters would leave the coupling in place, so I'd rather move the data itself.

`ApplyWindowStyle` stays here because it needs the style tables and settings. The shell state gets a function pointer to it, assigned during `SetupMainWindow`. Shell-level code can then ask for the style to be reapplied without naming this file.

The reset in `SetupMainWindow` is the subtle part. It preserves `settings` and then assigns a fresh `MainWindowState{}`. That used to zero `window`, `active`, `closePosted` and the scales implicitly. Once those fields move, I have to clear them by hand: window to null, active and closePosted to 0, both scales to 0. `windowed` and `backgroundRun` used to live in `settings`, which survived the reset, so I deliberately leave them untouched to keep that behaviour. `setUp`, `initialising`, `ending` and `noGraphics` never belonged to this reset, so they stay out of it. `module` and `mainThreadId` are assigned right after the reset, as before.

Whoever ends up owning `GetWindowScale` must keep its rules. A non-positive stored scale reads as 1.0, and full-screen mode always reports 1.0. `SetWindowScale` still treats a non-positive `y` as `x`, and still returns early when the values are unchanged. That early return matters because scales start at 0 after setup.

Other places must follow. The pump needs `WaitingNeeded`, `TakeMessage`, the `WM_ACTIVATEAPP` handling, `Deactivate` and `Activate` updated. Library setup and shutdown need their flags and `UnregisterClassA` call updated, and `ShutdownAfterFatalError` needs the new thread id. I still need to search the rest of the project for remaining `gMainWindow.window`, `settings.windowed`, `settings.backgroundRun` and `gLibrary.setUp` uses, including whatever sets `backgroundRun` and `noGraphics` from the public API.

Tests should pin down the following. `ChangeWindowMode` returns 0 without work when the requested mode equals the stored one. `PostCloseOnce` posts `WM_CLOSE` only once until it is reset. After `SetupMainWindow`, the window handle is set and active is 1. A zero scale reads back as 1.0. The windowed flag survives a repeated setup. Calling `ShutdownAfterFatalError` off the main thread still returns without shutting down.